The German UI strings in the source spell their umlauts and degree signs as cp1252 hex escapes such as "\xB0". These are hard to read and easy to get wrong. I want every such literal written as readable text, for example "°", while the program still gets the same cp1252 bytes at runtime.

Right now the power information form sets its group box title with FromCp1252 over a plain literal, and the degree sign in that literal is the escape "\xB0". The same pattern appears in the complex editor frame labels, the root-phasor definition, the main form warning texts and the benchmarks. Escapes like that are unreadable. Typing the real character into a plain literal would silently turn it into UTF-8 bytes, and FromCp1252 would then decode them wrongly. So I use the `_cp` suffix from complex/cp1252text.h. Sources stay UTF-8, and the literal still becomes the cp1252 string that FromCp1252 expects.

The edit here is small: include the header and write "Leistung [VA, var, W, °]"_cp. The other call sites move to the same form. A test should check that a `_cp` literal containing °, ä, ö and ü produces exactly the bytes the old escapes did, and that the title decodes back to "°" in the UI.